When `qrn pdf FILE -o ""` (or `qrn jw FILE -o ""`) is given an empty output name, it quietly writes to the default place beside the input and can overwrite a file the user never named. Giving `-o` twice has the same problem, because the last one simply wins. Both should be refused as usage errors that exit with status 2 and write nothing. Also, a bad argument echoed in the error message should not send raw control characters to the terminal.

Today ParseFileAndOutput only checks that something follows `-o`. It takes `args.at(++i)` even when that is an empty string, and a later `-o` just overwrites `output`. The caller probably treats an empty `output` as "use the default name", which is how `-o ""` ends up replacing sheet.pdf next to the input. An empty positional argument also slips through the file branch, because `startsWith('-')` is false for it. I'll track an `outputGiven` flag and reject a second `-o`. I'll treat an empty following argument like a missing one, and refuse an empty FILE so it falls to the "unexpected argument" branch. Rejecting outright is better than picking first-wins or last-wins, because either choice would still write somewhere the user did not clearly ask for.

The unexpected-argument message prints the raw argument. It should go through Visible, as paths now do elsewhere, so escapes and C1 codes show as \xNN and are not acted on by the terminal. Tests should cover `-o ""` for both pdf and jw, a trailing `-o`, and `-o` repeated either before or after FILE. Each case should exit 2 with empty stdout, and the scratch directory should still hold only the input sheet afterwards.